Modes 30, 35 and 38 (fluid, cymatics and ink drops) are still not built. Selecting any of them shows only the star-flight fallback and not their own visuals. They should be drawn like the other finished modes. They should restart cleanly when the user switches modes, and they should work whether or not compute shaders are available. The mode registry test should then count them as built.

Right now drawMode has explicit cases for the geometry, particle and other dedicated modes. Everything else falls into the default full-screen path, and modes without a built program just show the star flight. Modes 30, 35 and 38 have nothing behind them. All three are fluid-style simulations, so I am giving them one shared FluidSim member, like SlimeMould and TuringPatterns, rather than three separate systems. Renderer::init initialises it with computeAvailable so it can choose its own path, and it returns early on error like the others.

In drawMode, the three ids share one case that fills a FluidFrameInput with the mode, analysis, aspect, palette and dt. I clamp dt with std::max at 0 so a negative delta never reaches the solver. After fluid_.frame runs, it may leave its own vertex array bound, so I rebind emptyVertexArray_ for whatever draws next. On a mode change, fluid_.markRestart joins the other restart calls. The cymatics sparks probably need their own particle system via the new initOwn/frameOwn. The registry test must now list 30, 35 and 38 as built.